Reading rows from an .xlsx sheet is slower than it should be. Every row waits for the sheet part to be inflated and its XML parsed on the same thread that consumes the rows, so a copy or import from a large workbook keeps only one core busy while the consumer sits idle during parsing and vice versa. I want sheet reading to overlap decompression and parsing with whatever the caller does with the rows. Rows must still arrive in order, parse errors must still surface after the rows that preceded them, progress must still be reported, and dropping an unread stream must stay cheap.

Today XlsxSheetStream::next pulls rows synchronously. It asks SheetRows::take for a queued row, and when the deque m_ready is empty it calls m_parser.feed(), which inflates more of the zip part and runs expat over it. When feed returns false it flushes the last row and sets m_done. SheetRows keeps a deque of ready rows and a spare vector so that storage gets reused. progress() simply forwards m_parser.progress(). Every byte of inflation and every expat callback therefore runs on the caller's thread, interleaved with the caller's own work. That is the cause: the two halves of a copy never run at the same time.

My plan is to move inflate and parse onto a worker thread that runs ahead of the reader and hands rows across in batches. I won't hand over single rows, because synchronising once per row would eat the gain. I'll rely on a RowBatch and a RowBatchQueue in a new row_batch_queue.h. SheetRows::flush then adds m_current to the batch it has been pointed at through fillInto, and it no longer keeps its own deque, spare list or take. Whether flush still has to clear m_current.cells itself depends on how RowBatch::add copies or recycles the row; I need to check that against the new header so stale cells don't leak into the next row. The worker's parseAll feeds the parser, flushes on the last feed, and puts a batch once it reaches kBatchRows (512) or the input runs out. It finishes the queue with a null exception on success. On a throw it first puts the partial batch and then finishes with current_exception, so the reader receives the good rows before the error. next() drains m_batch and then takes the next batch from the queue, returning false once the queue says there is nothing more. Whatever the queue's take does with a stored exception, presumably rethrowing it, is what gives the error its ordering.

I'll start the thread lazily in the first next(), so a stream that is opened and dropped never spawns one. The destructor only cancels and joins if the worker is joinable. Cancel has to unblock a worker stuck in put; that is why a false from put makes parseAll return quietly instead of finishing the queue.

On ownership: once started, the worker alone touches m_rows, m_parser and m_zip until it is joined, and the workbook tables are read-only shared state. Progress is the one value both sides read, so I'll take the total once in the constructor, while still single-threaded, and publish done through an atomic m_done the worker updates after each feed. progress() then needs no lock. That is also why I won't keep calling m_parser.progress() from the reader.

One ordering detail matters. The worker must be the last member, declared after the queue and the batch, so that it is destroyed first, before anything it references. The destructor joins explicitly anyway, before any other member is destroyed.

Tests should check that a sheet larger than one batch comes back complete and in order, and that an out-of-order row error surfaces only after the rows before it have been delivered. They should also check that destroying a stream mid-read, or before any read, returns promptly without hanging or crashing, and that progress moves monotonically toward the total.